The login check tests cover password variants and unknown names, but nothing pins down how a user name's letter case is treated. We want tests showing that a name differing only in case does not log in, so folding cannot slip in unnoticed.

The existing CheckLoginComparesTheEncodedPassword test shows that a wrong-case or empty password fails, that "root" fails, and that "o'brien" succeeds only with the exact encoded password. It says nothing about the name's case. If someone later lowercases or otherwise normalises the name before the query, no test would catch it. The intended behaviour is that the name goes into the query as given, just like the encoded password, so "Admin" must not match "admin". That is a one-sided rule worth stating explicitly.

I will add two assertions next to the existing ones. "Admin" with the correct password should return 0. "O'BRIEN" with o'brien's working password should also return 0, which covers case and the apostrophe together. The known-good "o'brien" line directly below shows the password itself is right. I will add a short comment stating the rule. No production code should need to change, but I should confirm the store's actual lookup does not compare case-insensitively.